Rectangle-family shapes (rectangles, rounded rectangles and free outline shapes) come out empty in the HTML export. Nothing draws them, so exported pages lose these items. They should draw on the page canvas with their fill, stroke and rotation, and curved outline segments should keep their curves.

Today CCRectItemBase::EmitHtmlPath has an empty body, and the rect base adds no HTML emission of its own, so these items write nothing into the page script. I plan to give the base an EmitHtml that writes the style, builds the path, fills if fillOn and strokes if lineOn. When rotation is nonzero it saves the writer state and applies RotationTransform() first. PrepareHtml registers the fill gradient so the writer's table already holds it. The base path is a plain rect. The rounded rect overrides it with four arcTo corners and falls back to the rect when the effective radius is zero or less.

The outline item needs a path call for each segment, which is why this header gets an EmitHtml beside AddToPath. It follows the same case split: Bezier control points go to bezierCurveTo, and an Arc with valid geometry becomes arc with radians and the sweep sign as the direction. Anything else, including an arc whose geometry fails, becomes lineTo. Missing elements count as straight, and the loop wraps round to the first point. Tests should cover a rotated fill, zero radius, a degenerate arc, and an outline with fewer elements than points.